The imagery view holds exactly one image. There is no way to stack further images over it, pick which one the I/O and processing components work on, or load a layered file into the view. We want the view to keep an ordered list of layers with the original image as the bottom layer. The current layer should be the working bitmap and be composed on screen with the others. Existing single-image behaviour, including switching LegacyBitmap on and off, must keep working, and tearing the view down must free everything exactly once.

Today `Create` builds a `TIETBitmapAdapter` around the view's `Bitmap`, stores it in the `BitmapAdapter` member and attaches it to a new `IEBitmap`. Both `BeforeDestruction` and the destructor delete `IEBitmap`, `BitmapAdapter` and `Bitmap` by hand. `SetLegacyBitmapValue` juggles the same three objects directly: turning it off moves the pixels out with `SetLocation(ieTempFile)` and deletes the adapter and bitmap; turning it on copies the pixels aside, builds a fresh 24-bit `ui::TBitmap` and adapter, reattaches and assigns back. `SyncLayers` only copies the bitmap's size into `ImageWidth`/`ImageHeight`. `ComposeBackBuffer` renders that single `IEBitmap` over the background.

That design cannot grow layers. The view itself owns the platform bitmap, so the view would still own the wrong one once the working bitmap becomes "the current layer's bitmap". I could keep the view as owner and let layers borrow, but then every layer switch and every layer removal has to untangle who deletes what. Instead I make the layer the owner. Layer 0 is constructed over `IEBitmap` with ownership, and it adopts the platform bitmap and its adapter. The adapter becomes a local in `Create`, and the `BitmapAdapter` member has no role left. Layer 0 gets no visible box and is locked, and `CurrentLayer` starts at 0. Teardown then becomes one loop that deletes every layer, followed by nulling `IEBitmap` and `Bitmap`, which are only aliases now.

`SetLegacyBitmapValue` delegates to the current layer. Dropping calls `DropPlatformBitmap(ieTempFile)`, which sends the pixels to memory or to a temporary file when large. Restoring calls `MakePlatformBitmap`. Afterwards the view re-reads `Bitmap` from `GetPlatformBitmap()`, so the alias never dangles. The layer needs the same care the old code took to preserve pixels across the reattach; that belongs in the layer class.

Layers bring caches that must not outlive their source. Each layer's `MaskedAlpha` depends on the pixels and the mask, so `UpdateView` drops all of them after `SyncLayers`. It also calls `ClearFilterCache`, and so do both destruction paths before the layers go. The new painting path will probably use DrawDib, so both destruction paths also close `DrawDibHandle` when it is set. `SyncLayers` takes on its fuller meaning (store the working bitmap into its layer, size from layer 0, optional enlargement). The paint, back-buffer composition and `WndProc` code needs layer-aware rewriting. I move both out of this source, probably alongside the rest of the layer code, rather than patching the single-image compositor in place.

Elsewhere the header gains the layer API and related events. The I/O component gains an `iffLYR` reader that replaces the attached view's layers. It refuses inside the I/O thread, since the view belongs to the window's thread, and it does not write that format. The DirectShow wrapper gains a notify-window accessor and flags for rendering into the current layer. Layer rotations rely on `IERotatePoints`, so a quarter turn has to land on whole pixels and not one short.

Tests should check that a fresh view has one layer, current index 0, locked with no box, and that `GetIEBitmap` is that layer's bitmap. Destroying the view, with and without `BeforeDestruction`, must not double-free. Toggling LegacyBitmap off and on must keep the pixels and leave `Bitmap` matching the layer's platform bitmap. `UpdateView` must leave every `MaskedAlpha` cleared. The 90-degree rotation of a rectangle's corners must produce exact integer coordinates.